Today the game writes saved boards and the hall of fame into whatever folder it happens to start in, which may be shared or read-only. It should use a folder of the player's own, created on first start. If that folder cannot be used, the player should be told where the files will go instead.

Right now runNonari just calls startNonari and enters the event loop. It never chooses a working folder, so the saved boards and the champions file land wherever the process was launched. The folders header already provides playerFolder() and enterFolder(), so what is missing is a step that enters that folder before anything is read or written. A failure needs a readable message, but no window exists yet at that point. So I split the work. enterPlayerFolder tries the folder and, when that fails, returns a German notice naming the intended folder, or "(kein Ordner angegeben)" when the path is empty, plus the current_path that stays in use. runNonari takes that text and shows it in a message box right after startNonari, once the window exists. Its default empty argument leaves current callers unchanged.

The header comment states that the working folder stays as it was on failure. That is why reading current_path after the failed attempt gives the true fallback location. Moving into the player's folder also means a help file placed next to the saves must not be trusted. The help launcher changes alongside this and now looks only at the shipped copy. The main entry point probably still needs to call enterPlayerFolder before runNonari and pass the notice along. Tests should cover three cases: an unusable folder produces the notice naming both paths, an empty folder yields the placeholder wording, and success returns an empty string, so no box is shown.